Folder settings are saved in Windows-1252, so a folder whose name uses characters outside that set, such as Cyrillic or Chinese, does not read back as itself. The character comes back as "?", and the program then offers a path that does not exist. The GEDCOM and web-page save and load paths, the file load path and the backup folder should all read back exactly, whatever their characters. Every other setting should stay in Windows-1252, as it is today. A folder already damaged by an earlier save should not be offered. A real folder that has "?" in its name should still be offered.

Today every settings value goes through a Windows-1252 store. A path under something like "/home/anna/Документы/" loses each Cyrillic letter to "?". On the next start the backup dialog or a file dialog is pointed at a folder that does not exist. The profile layer is getting a UTF-8 value mode whose readString still decodes an old Windows-1252 byte such as "Donn\xe9es" correctly. So switching path keys to UTF-8 should not break values that earlier writes already left in the file.

I don't want to switch the whole file to UTF-8. Names such as USER Name must still be written as Windows-1252 bytes, because other readers probably expect that. So I'll add IsPathSetting. It holds for the [FilePaths] keys and for [Backup] CurBackupPath, and GetIniString and WriteIniString choose the encoding from it. Values written badly in the past also need handling. A stored folder that holds "?" and does not exist on disk is almost certainly mangled, so GetIniFolder returns "" for it. If the folder does exist, its name really has "?" in it, and it is returned unchanged. The places that offer a folder should call GetIniFolder and not GetIniString; the backup dialog and the export dialogs need a look for this.

The tests should cover several things. Each path key should round-trip the Cyrillic path. USER Name should still be written as the byte "M\xfcller" followed by CRLF. For GetIniFolder, a path of nine "?" should give "", a real "what?/" folder should be returned as it is, and a plain path should be returned as it is. A backup test should also confirm that a Cyrillic folder comes back unchanged in the backup dialog after the settings are read again.